Today a slow client stalls the quote feed. Each step sends a full frame to every subscriber, so a connection that falls behind piles up stale updates or holds up the step. Steps should never wait on a client. A lagging client should get only the newest update per contract, and never an update before its subscription's full quote.

At the moment StepLocked builds a Delivery for each subscriber that follows any contract. It formats one update line per followed contract, joins the lines into a single frame with PushFrame, and Advance then hands that frame to Connection::Send. So once the frame is built it cannot be changed. If the client is slow, every step adds another whole frame behind the ones it hasn't read, and nothing lets a newer quote for a contract replace an older one still waiting. I plan to carry the per-contract updates themselves, pairing each contract with its update line, so the connection can queue them and replace a contract's pending update instead of appending.

The Delivery field changes from one frame string to a vector of QuoteUpdate, and Advance calls SendQuoteUpdates. The generation check before sending stays, so updates from a step taken before a newer subscription are still dropped. Subscriber pruning now asks whether the connection is Closed, not Finished. That probably matters because a connection with queued output isn't finished yet, but its subscriber should still go once it's closed. The header comment needs updating to the new guarantee. Tests should check that repeated steps to a client that isn't reading leave one pending update per contract, holding the latest quote. They should also check that no update reaches the client ahead of the full quote of its latest subscription, and that Advance doesn't block on a stalled client.